The paint benchmark and the widget gallery tool each build their own throwaway config folder by hand. They point XDG_CONFIG_HOME at it only after JUCE starts, and remove it only on the normal exit path. The processor's log and presets should always go to a private folder that is reliably cleaned up, and the two tools should do this the same way.

The benchmark's main builds a ScopedJuceInitialiser_GUI first. Only then does it create a temp file named "kelm-paint-bench", turn it into a directory and setenv XDG_CONFIG_HOME. It calls deleteRecursively just before return 0. The gallery tool does the same with "kelm-gallery", and it has to juggle an exitCode and a break so that its cleanup still runs on failure. There are three problems. Anything read during JUCE initialisation probably still sees the user's real config home. Any other way out of main leaks the folder. The same three lines are copied in two places. I want one scoped object that owns the whole lifetime, so each tool holds an instance instead of copying the setup and teardown.

I declare it before the JUCE initialiser. Construction then happens first and destruction last, which means the folder exists for the whole of JUCE's lifetime and is removed after JUCE shuts down. With RAII the gallery can simply return 2 on a write failure. I still need to check whether the helper should restore the previous XDG_CONFIG_HOME. A test should confirm that the variable points to a fresh directory while the object lives, and that the directory is gone afterwards, including after an early return.